The free functions for staging picture pages, and the helpers they call, mix two naming styles. Most are camelCase, such as stagePages, toNarrow, isPdfFile and fileExists. Others are PascalCase, such as StagedPageName, StagePicturePages, RemoveStagedPages, RefusalReason and PathPart. Because of this, readers and callers have to remember which style each function uses, and new code keeps copying whichever style it finds nearby. The wanted outcome is that these functions and their callers all follow the camelCase convention. Behaviour must stay exactly the same: only the names change, and every caller and comment that names them must stay correct.

In this file, the staging code mixes two naming styles in the same expressions. The anonymous-namespace helper stagePages calls StageForJob, SaveByTone, pictures::IsTiffPicture, platform::PathPart and pictures::TiffCompressionReason. It also calls platform::toNarrow, and StagePicturePages calls pictures::isPdfFile. Some public entry points are capitalised: StagedPageName, StagedPageNames, ExistingStagedPage, StagedPageFiles, RemoveStagedPages, StagePicturePages and StagePdf. Others are not. Nothing is wrong at run time. The problem is the inconsistency, which makes the right spelling a guess.

I want one convention: free functions and member functions in camelCase. That is already how most of the code reads. The cheapest fix is to rename the capitalised functions in place. I could add camelCase forwarding wrappers and keep the old names as deprecated aliases for a while. I don't think that pays off here. The callers seem to be inside the project, and two names for each function would reproduce the very confusion I'm trying to remove. So this is a straight rename, done together across declarations, definitions and call sites.

The rename goes beyond this file. The staging header has to change its declarations to match. Its comments also have to change, because they point readers to StageForJob, StagedPageName and StagePdf by name. The decoder-messages header renames InstallDecoderMessageHandlers, ReportDecoderMessage, ReportUnsupported, RefusalReason and TiffCompressionReason. Its comment on InitialiseFreeImage needs the same update. The functions this file calls but does not define must be renamed where they are declared: stageForJob, saveByTone, initialiseFreeImage, isTiffPicture and pathPart. The conversion job uses PathPart and RemoveFolderTree, and has its own capitalised members ToolPath, ToolCommandLine and StagedStem. I'll bring those along in the same step. The build will find any call site I miss. Comments and any test sources still need a search for the old spellings, because nothing fails on a stale name inside a comment.

I won't touch names from outside the project: FreeImage_Unload keeps its library spelling. platform::EndProcessesOfExecutable still needs a decision. It is capitalised, and the conversion job calls it right next to names I am converting. I'll check whether it falls within this step or a later one, rather than assume.

I also need to watch for collisions. A new lowercase name must not clash with an existing function or local. stagedPageName and stagedPageNames already differed only by their trailing s, and that stays true. The existing stagePages is a separate function from stagePicturePages. Both take the same first four parameters, but the new name doesn't overload it. Inside stagePages there is a local named pages, which doesn't shadow anything renamed. In the conversion job, toolPath becomes a member name. I'll make sure no local or parameter there is already called toolPath or stagedStem.

No behaviour should move, so tests mostly need to compile against the new names and still pass. They should pin down that stagedPageName returns firstTarget for page 1 and below. For later pages it should insert the four-digit page suffix before the extension, as in "00003.jpg" becoming "00003_0002.jpg". stagedPageNames should give the .jpg, .png and .tif variants, in that order. existingStagedPage should fall back to the first name when none of the files exists. stagedPageFiles should add the words file, and removeStagedPages should remove only the link for a PDF target.